On a large page, the background check that runs after a pause in typing keeps a processor busy for a while. During that time the next keystroke's frame, from the page engine and the edit area, can be held up behind it, and typing feels sluggish. The check should always give way to those frames.

Today PageChecker::start creates the worker with QThread::create, and the thread runs charset_finding and check_page at the same scheduling priority as everything else in the process. When processors are scarce, a long check on a big page competes on equal terms with the rendering work that a new change brings. The check's result matters less than a responsive editor, so the worker should run at the lowest priority. Qt's QThread priority hints are probably less direct than what I want. On Linux each thread has its own niceness, so calling setpriority with PRIO_PROCESS and the thread's gettid() as the first step inside the worker lowers only that thread and leaves the GUI thread alone. I'll add kNiceness = 19 to the header so the value has a name and the test can use it.

The test should load a page of about a million characters and first confirm that no thread is already at that niceness. It then starts check_now and polls /proc/self/task for a thread at kNiceness while the check is still running, and finally waits for the check to end. A check that runs slower also leaves more room to cancel it partway. In check_page I'll recheck cancellation between tidyCleanAndRepair and tidyRunDiagnostics, so a cancelled check stops before the next libtidy pass.